Two end-to-end tests go from the first level's solved popup to the menu by repeating the same wait-and-click sequence: the AdventureRun first-run test and the ModesRun freeplay test. It should live in one place, so that a change to that flow is made once and the tests cannot drift apart.

Today both tests, after the solved popup, click kSolvedContinue. They wait for Stones(1) and for "The button Menu stands at". They then close the story popup, click the construction's Menu and wait for "Showing the menu.". The steps match line for line, and the note that the first stone's story comes once the map has settled exists in only one copy. The fixture already keeps shared steps such as SetLogAside as const protected helpers. So I move the sequence into a helper there, named for what it does: continuing to the menu with the first stone. I keep the timeouts and order as they are.

A generic "go to menu" helper would not fit. The sequence depends on the first level: one stone and a story popup. The helper's name and comment say so, and it belongs only after that level's solved popup. The first-run test's comment about the run saving as it ends stays next to ExitThroughMenu. The behaviour of both tests should not change, and running them is the check.